The screen measurements no longer match what the app sends. An offerings list's first screen, in any order and for one kind or all, also runs a count-and-sum query for its header. So do the input history's first screen, the day list's first block and the whole-list print. The floors count only the row blocks. The whole-list run also still reads block by block, while a real print now reads the rest of the list in one statement. Each floor should hold the statements its screen really sends, so measured times are compared against honest floors.

In this file each named screen has a floor: a list of statements that screen has to send, built by the `keyset` helper from a keyset list and a first-block size. The offerings-in-order screens go through an `ordered` lambda that wraps `kindOfferings` straight in `keysetList`. The input-history screen and the one-kind screens pass their lists to `keysetList` the same way. None of their floors include the totals query. Yet the run for the bulletin-style list calls `SortedQueries::listTotals` before reading, and the list grid in the app shows a count and sum taken from the same selection. So each floor is missing one statement, and a screen can look slower against its floor than it really is.

The day-range list has the same gap. `OfferingStore::rangeTotals` sends its own count-and-sum text, but the floor for "day list over the year, by kind: first block" holds only the first block of `dayRangeList`.

My fix is to let the totals statements be built without running them. In the sorted-queries code, `listTotals` splits into `listTotalsStatement`, which returns the SQL and parameters, and a thin `listTotals` that runs it. The day-range count-and-sum text moves into `dayRangeTotalsSql`. It binds the same `:churchcode`, `:day1` and `:day2` that `dayRangeList` binds, so the floor can reuse `list.params`, and `rangeTotals` can take its parameters from a `DayListOrder::None` range list. I prefer sharing one text over copying the SQL into this file: a copy would quietly drift from what the app sends, which is the very mismatch I am fixing.

Here, `ordered` becomes `orderedList`, which returns the `OfferingList` itself, because the totals need the list and not only its keyset form. A `withTotals` helper puts the totals statement before the block statements. A `firstScreen` helper, which captures `dm` by reference, builds the floor for every first screen, so the four all-kinds orders, the two one-kind orders and the input history all share one path. The whole-list print builds its floor the same way but with a block size of 0, as before. The day list's first block prepends `dayRangeTotalsSql()` by hand, because it is a `KeysetList` and not an `OfferingList`. I leave "jumped to the end" and "scrolled through to the end" as they are. Whether they really skip the totals query in the app still needs a look.

The second half concerns the whole run. `KeysetForward` gets a `readRestAtOnce` switch that forces its one-pass path, and `OfferingBlocks` passes it through. Prints, workbooks, the approval list and rows-per-kind call it, so when `whole` is set, the run here has to call `blocks.readRestAtOnce()` before its first `next`. Otherwise the measured print would still be served block by block when an index could serve blocks. When `whole` is false, the first-block read with `kFirstBlockRows` is unchanged.

A test should pin down several things. Each first-screen floor starts with a count-and-sum statement whose parameters equal the list's selection parameters, followed by the same block statements as before. The day list's first entry binds the range's three parameters. The jump and scroll floors are unchanged. A whole run leaves the reader finished after sending a single statement for the whole list.